Saving a scene writes every float through the general double-precision fixed-point formatter, and that per-value general conversion is heavier than a float needs. I want a lighter way to write a float with up to 9 decimals. The output must stay identical to printf's "%.*f", character for character, including "-0.000000", ties, and inf/nan, because saved scenes are compared as files.

Today JoinFloats widens each float to double and calls AppendFixed with 6 decimals. For floats that general conversion is more than needed: a float has 24 significant bits and 10^9 adds at most 21 more (the 5^9 factor), so value times 10^decimals is exact in a double for decimals 0 to 9. Rounding that product with nearbyint, to nearest with ties to even in the default rounding mode, matches printf's rounding of the exact value. I can then emit the integer's digits into a small buffer, insert the point, and prepend '-' from signbit. Taking the sign that way keeps "-0" and small negatives that round to zero matching printf.

This trick doesn't carry over to doubles, so I keep it as a separate float function declared next to AppendFixed. Anything outside the fast path falls back to AppendFixed: decimals outside 0–9, non-finite values, and scaled values of 1e19 or more, a bound kept below the uint64_t limit. JoinFloats switches to the new call.

The test should compare against snprintf across ties, both zeros, tiny and huge values, decimals 0–10, random bit patterns, and inf/nan.